When the sprite sheet fails to load, the game still has to be playable, and today the renderer handles that by drawing its own outlines of the ground and of each figure's body. That duplicates what the physics overlay already draws, with its own copy of the overlay's colours and its own per-shape drawing code. The fallback view should be exactly the physics overlay's picture of the bodies, and the renderer should draw nothing when the sheet is missing.

Right now ContestRenderer uses a private HaveSheet check. When the sheet is missing, DrawTiles outlines the ground body in GroundOutlineColor, and DrawObjects outlines each sprite's body in BodyOutlineColor. To make that work, each Sprite carries a body pointer, FighterSprite and the archer's bow case in SpritesOf both fill that pointer in, and DrawBodyOutline walks the fixtures and switches over circle, edge and polygon shapes. That is a second copy of what the step overlay already does, so the two can drift apart in colour and in which shapes they handle.

I'll remove the fallback from the renderer and make the sheet check public as HasSheet, to be called after Begin. Contest::Step then forces DrawStepOverlay on when the sheet is missing by passing physicsOverlay || !renderer.HasSheet(). With the fallback gone, the Sprite::body field, the two outline colours and DrawBodyOutline have nothing left to do. Any other places in SpritesOf that still assign the body field will need the same cleanup. I could instead keep the body pointers and route them to the overlay's drawing, but turning on the existing overlay is simpler and covers every body in the world, not only the sprites in view.

One detail is that DrawObjects should still count sprites that pass culling even when nothing is drawn, so the sprite count doesn't change meaning. A test should pin down three things. With no sheet, neither DrawTiles nor DrawObjects issues any draw, while spritesDrawn still counts the visible sprites. The step overlay is drawn whenever the sheet is absent, even with physicsOverlay off. With the sheet present, the overlay still follows the physicsOverlay setting alone.